Today the journey timetable snapshot is memory-mapped from the user cache. If another process truncates that file while it is mapped, the reader dies with SIGBUS. The snapshot should be read whole into memory instead, so a truncated file cannot kill the process. Loading a snapshot of a few MB should stay about as fast as it is now.

Right now FindSnapshot returns nullopt when the source is empty or TotalChanges is nonzero. Otherwise it calls MapCacheFile and wraps the mapping in FoundJourneySnapshot. Mapping avoids a copy, but a mapped file that another process cuts short raises SIGBUS on access. The premise that cache files are only replaced whole holds only for our own writers. So I am switching to a read into memory that the process owns. A plain ReadCacheFile into a std::string would pay a page fault for every 4 KiB page of fresh memory. ReadLargeCacheFile instead reads into memory taken in 2 MiB pages where the system allows. LargeCacheFile keeps the region and exposes Bytes() as a string_view inside it. Here the change is just the type and the call, and the null-check stays.

Prepare's comment has to change. The file is now read up front, and only the checking and building run on the thread, looking at the read bytes and never at the database. The cache test should check that results match ReadCacheFile for several cases: a file at its limit, one over its limit, an empty file, a symlink, a folder, a missing file, and a file larger than a large page. It should also check that a moved LargeCacheFile keeps its bytes. The old check about the file being replaced under a mapping no longer applies.